The glossary memory bench runs its peak-memory measurements in child processes, but it never checks how those children end. If a child crashes, hangs past its timeout or exits with an error, the parent reads whatever output it got, prints a figure anyway, and can still exit successfully. A run that measured nothing can also look like a pass. The bench should exit with a failure status whenever a child run fails or no figure was taken, so that scripted runs catch these cases. It should still print its verdict and memory lines as it does now.

At present `measureOnce` does the one measurement, prints "<KB> <pages>", calls `closeAll()` and returns 0, which `main` passes on. In the parent, `measureInChild` starts the executable again with `--memory=N` and "rows" or "job", waits up to 300000 ms, splits the last line of stdout and takes two fields if they are there. It looks only at the output, never at `waitForFinished`'s result, the exit status or the exit code. A child that timed out or crashed gives a short or empty line, so `Measured` keeps its defaults and the flat-or-grows comparison runs on them. The process then returns `rc` from `runWithRatios`, and that reflects only the timing ratios, not the memory runs.

The support code now has what I need. `lastLineOfRun` starts the child and treats a timeout, an abnormal exit or a nonzero code as a failure, which it reports through `failedElsewhere` and then returns an empty list. `leave(status)` flushes both streams, removes the generated banks and the folders queued for removal, and calls `_Exit(status)`. `summary()` prints "no bench ran" or the within/over verdict and exits nonzero if no figure was taken or any run failed. So `measureInChild` should call `lastLineOfRun` with the same arguments and timeout and stop spawning the child itself. The existing size check still works on an empty list. Adding a second way to track exit codes in this file would only drift from the drill bench, which makes the same change.

The child should end through `leave(0)`, not through `closeAll()` and a return. That skips the teardown, so the order in which objects are destroyed cannot fail a run whose figure is already printed, and the temporary banks are still cleaned up. Since `leave` never returns, I'll mark `measureOnce` `[[noreturn]] void`. In `main` the memory branch then needs no `return`. At the end, `main` calls `summary()` in place of `return rc`. I'll drop `rc` from `runWithRatios`, because over-target figures are probably already counted through `measure`, which feeds `countFigures`. I still need to confirm that `runWithRatios` itself never reaches `summary()` or `_Exit`, or the memory lines would never print.

One edge case: a benchmark filter that matches nothing now gives "no bench ran" and status 1, which is intended. A failed child still leaves its `Measured` at defaults, so the printed memory figures for it mean little. The failure line from `failedElsewhere` has to make that clear. Tests should pin four things: a child that exits nonzero or is killed makes the parent exit 1, a timeout counts as a failure, a clean run exits 0 with the verdict printed, and an empty filter exits 1.